The "Invert Input" factory preset (row 32) brings up the noise floor. Its curve pushes the quietest parts of the input hardest, so hiss and background noise become loud when the signal is quiet or silent. The preset should stay clean during quiet passages and keep its character.

Row 32 in kRows is "Invert Input". It starts from Fresh(0.6) and sets only Amount 0.6 and Type T(32). The curve behind T(32) gives the most gain to the lowest input levels. That is the point of the preset, but it also means the noise floor, which sits at those levels, gets the heaviest push. Lowering Amount would not fix this, because the louder material would lose character along with the noise. I'd rather keep the curve and stop the lowest-level content from reaching it, so I'm adding the Gate parameter to the row at 0.15, a fairly low value. A short comment will explain why the gate is there, as neighbouring rows like 33 do.

Other rows in kRows already mix parameters freely, and Gate is probably an existing parameter id, so no other code should need to change. I still need to check how Gate maps to a threshold, so that 0.15 cuts hiss without chopping quiet notes and tails. A test should pin down that preset 32 loads with Gate at 0.15 while Amount and Type are unchanged.